While an answer streams in, every new token schedules a full render of the whole answer so far on a shared parsing thread, up to once per frame. The view renders the text itself, so this work is done twice and wastes CPU. Answer texts should be rendered only when something actually reads them.

Right now `AnswerSegments::renderAhead` posts a job to one static parsing thread, started through `ResponseParsingTask::startRenderingThread`. The job calls `output()`, times it, and reports the milliseconds back. `PromptHandlerBase` paces these calls with a single-shot timer, waiting at least one frame and backing off to twice the last render time, up to a quarter second. The view renders the answer text on its own, and probably nothing reads these segments while the answer streams. So the pre-rendering is pure duplicate work. I'll drop `renderAhead` and the parsing-context singleton, along with the QCoreApplication, QElapsedTimer, QThread and functional includes. `output()` already renders lazily under the mutex, and a second reader waits for the first. Texts that nobody reads then cost nothing.

In the prompt handler, `show` only needs to build the segments and set the row content. The timer, `m_newest`, `m_rendering`, `renderNewest` and `renderedAhead` can all go. The header comments should be updated too. The quit test used `renderAhead`. It should instead run `task.parserResults` itself on a rendering thread it starts. It still needs to pin down that quitting stops the render after 10 blocks and that the event loop ends.